The emulator always heats one fixed kiln model, built from the program's two-node model or an oven file's factors. It cannot run a kiln described in a kiln file, and it cannot imitate faults in the kiln itself, such as a failing element or an open lid. Users want to choose a kiln by file and switch such faults on and off from the console, so they can watch how the controller software reacts.

Right now Emulator owns a KilnModel by value and builds it from KilnFactors and options.speed in its constructor. ControllerState also holds a const KilnModel reference. That ties the emulator to the two-node model. To let a kiln file describe a different kiln, the emulator has to take whatever kiln it is handed. So I pass in a std::unique_ptr<EmulatedKiln> and move it into kiln_. The controller gets *kiln_. Calls become kiln_->advance, chamberTemp and channelTemp, and the channel count comes from EmulatedKiln::kChannels. I could instead have made Emulator pick the model from options, but that would drag file loading into it. Building the kiln in main, in a makeKiln helper, keeps the emulator plain. Speed moves out of EmulatorOptions into the command line, because only the kiln needs it.

Faults go through the kiln's faults() and setFaults(). The small setKilnFault helper reads the current KilnFaults, changes one field and writes it back, so setting the lid never resets the element loss. The console gains "element N" (0 to 100 %, where 0 repairs), "lid", "lid open" and "lid closed". The state listing should also report the kiln. main rejects --kiln together with --oven. Tests should check that faults survive one another, that the element command rejects values outside 0..100, and that the two flags together give an error.